The fuzz checker keeps its own copy of the mapping from a member's declared type to the variant subtype a value is stored as. It duplicates the table the object model already uses, and the two copies already disagree on kVariant. I want the checker to use the one authoritative mapping, so a future edit to the model's rules is checked against what the model actually does rather than a stale copy.

Right now the checker file defines its own StorageType. It matches the model's version on every declared type except kVariant: the checker returns kString for it, because getLastErrorDescription hands back text, and the model returns kEmpty. The model's StorageType sits inside an anonymous namespace, so the checker can't call it. I'll move that definition out of the namespace so it becomes visible, then delete the checker's copy. It probably also needs a declaration in a shared header, and I still need to check that.

The kVariant case is the one place where behaviour could shift. I don't want to make the model's StorageType return kString for every Variant member, because that would change what the model itself does. Instead, the one-off expectation goes at the call site in CheckInvoke: when m->type is kVariant, the expected result type is kString, and every other type defers to StorageType. The checks for kVoid and kFont stay as they are. A test should pin down that a get of getLastErrorDescription still passes with a string result, and that ordinary typed members are still judged by the shared table.